When the pack tool's build command is given an output pack path that contains a double quote or a backslash, the assembler source it writes into the module directory fails to assemble. Any legal path should produce a module that compiles.

The build command takes a manifest, a base directory, an output pack path and a module directory. Into the module directory it writes an assembler file, which the test's compile step expects at mod/datadata_pack.S. That file probably names the pack file in an include-style directive, with the path pasted between double quotes as is. The current test uses a plain "p.pack", so it never catches this. A path with a quote ends the string too early, and a backslash is taken as an escape, so the assembler rejects the file or reads a different file.

The fix I want is to escape the path properly before it goes into the generated source: backslash before each quote and each backslash. I want it done in one helper rather than ad hoc at each place it is emitted. Other files may need the same treatment, and that still needs a look. The test should name the pack with both a quote and a backslash, still run build, read the pack back through packRead, and compile the generated .S with c++ -c and expect status 0.